When the sound output is lost and a stop fails, the player can report that failure late, after the user has already pressed Play again. The stale failure then resets the player's state, so playback continues but the UI no longer shows it as playing. The Play button should keep showing "Pause". A failure should only matter if it belongs to the current request.

Today the worker emits `failed()` with no arguments, and the front side's handler acts on it unconditionally. It clears `m_loading` and `m_starting` and calls `watchStart()`. Reports are queued from the worker. So a failure can arrive after a newer request, such as a stop that fails on a lost output and is only delivered after V and Play. In that case it tears down the state of that newer request. The failure is really about something the later request has already undone. That later request will report its own failure if it fails too.

I'll make the signal carry the request it answers, which is the worker's `m_done` at the time of failure. The handler then returns early when that value differs from `m_asked`. This matches how other stale reports are presumably filtered.

The test should reproduce the delay. It keeps the main thread busy briefly between hiding and re-showing the video, then plays again. After the whole sequence it checks that `mov1` is still playing and that the play button's tooltip reads "Pause". That check should sit outside the `showAgain` branch, so it covers every path.